A refused surface lock reports itself in its own way: a boolean telling whether the set-up is at fault, plus a free-text problem sentence. Elsewhere the project is moving file and write problems onto one shared way of describing a failure, with a kind, a reason and the path involved. The runtime folder check and the surface lock should report refusals the same way. Callers could then tell "another updater is busy" from "no lock can be made" by kind rather than by a flag, and learn which path was at fault.

Today RuntimeFolder carries a `path` and a `problem` string. SurfaceLock::claim sets `setupProblem_` and `problem_` when no private folder exists or when QLockFile fails with an error other than LockFailedError. When another process holds the lock it fills `problem_` with a sentence naming the program, process and surface, and leaves `setupProblem_` false. Callers read setupProblem() and problem() separately. UpdateSequence's image check (today a core::FileProblem) and the firmware file check around openRegularFile are moving to core::Failure as well, so the lock would be the odd one out.

I'll include failure.h and replace both fields with one `Failure failure_`, exposed as a const reference through failure(). RuntimeFolder's `problem` becomes `failure`, built with Kind::Setup. In claim, both set-up paths produce Kind::Setup. The folder case keeps the folder failure's reason, adds " The update does not start without its lock.", and passes on its path. The lock-file case passes the lock path. The busy case produces Kind::Busy with the same sentence as today. `fix_` stays a separate string, because the fix belongs only to set-up failures and Failure probably has no field for it. I keep holder() as it is. I could keep setupProblem() as a wrapper, but dropping it avoids two sources of truth.

UpdateSequence::startFreshRun then derives the set-up flag from `kind == Setup` and takes the reason text from the failure. The existing tests should check kind Busy for a second claim and for a claim made inside a neighbour's shared folder. They should check kind Setup, and the unchanged full reason text, when no private folder exists. The busy reason's ending should still name the holder's process and serial number.